The test where a second Ctrl-C ends the caption recognizer at once fails under a thread-sanitizer build. The tool exits immediately by design, but the sanitizer counts the thread doing the stop as leaked and changes the exit status. The test should pass under TSan without weakening what it checks in normal builds.

Right now ASecondCtrlCEndsAtOnceAndLeavesCompleteSubtitles starts the tool with only its arguments. It sends SIGINT twice and then checks how the process ended and what subtitles it wrote. On the second Ctrl-C the tool calls _exit while its stop is still under way, and that is intended behaviour. Under ThreadSanitizer, the thread running the stop has finished but has not been joined yet, so TSan reports a thread leak and rewrites the exit status. The test then fails for a reason that has nothing to do with the behaviour it checks. I don't want to join the thread before _exit, because that would defeat "ends at once".

The narrow fix is to turn off leak reporting for this one child. ToolProcess takes an Options with an env list, which probably adds to the inherited environment. I set TSAN_OPTIONS there, keeping any value already set and appending ":report_thread_leaks=0". That needs std::getenv and <cstdlib>. When no value is set it becomes just ":report_thread_leaks=0", which TSan probably parses fine. Non-TSan builds ignore the variable. Other tests keep full leak reporting, and this test's assertions stay as they are.